The unzip routine keeps its options, its limits and its message log in namespace-level globals. Callers have to reset them, fill them in, run the extraction and then read messages back out of shared state. Failures arrive as exceptions. This makes runs hard to isolate: tests, the fuzzer and the set-opening code all reset or patch the globals by hand. A caller also cannot tell how many entries were extracted, skipped or failed. Each extraction should take its settings as a value and return everything it produced, without any hidden state carried between calls.

Right now the unzip code keeps a block of globals: UnzZipFile, UnzTargetDir, the overwrite, list, keep-dirs and password flags, the include and exclude lists with their counts, UnzMessages and UnzLimits. resetSettings clears all of them and is registered through a ProcessStore. prepareForDraw fills in the draw defaults, and UnzipArchive reads the globals and writes to UnzMessages through addMessage. Every fault ends as a thrown UnzipFailure. For per-entry faults that happens through Outcome::raise at the end. For early faults such as a missing archive, a target folder that cannot be created or a non-ZIP file, it happens directly. The set-opening code wraps the call in try/catch only to turn the exception back into an optional. The fuzzer pokes UnzLimits.totalBytes between prepareForDraw and the call.

The underlying problem is that the inputs and outputs of one run live in shared state. So I want UnzipArchive to take a const UnzSettings and return an UnzResult. That result holds the messages, an optional UnzipFailure, and the counts extracted, skipped and failed. settingsForDraw replaces prepareForDraw and returns a filled settings value with the same defaults: keep dirs and prompt overwrite on, everything else off, and the include and exclude lists each holding one empty string with count 0. I considered keeping the throws and only moving the settings into a struct. But then the messages gathered before a failure would have nowhere to go, and the counts would be lost too. Returning everything in one value keeps the partial log together with the fault.

Inside the file, Extraction takes references to the settings and the result. It gets a message helper that appends to r.UnzMessages. addMessage takes the target string explicitly, so the messages added before Extraction exists can still go into the result. selected and displayPath get the settings and the target dir passed in. Outcome::raise becomes failure(), which returns the most serious fault as an optional with the same priority order: WrongPassword, Damaged, Refused. Outcome also exposes count() so that result.failed can be set. Each former throw site becomes a return through a small lambda that stores the failure in the result and returns it. That keeps the early exits readable.

There are edge cases around the counts. extracted goes up only after a file is fully written, right before the " extracting:" message. skipped goes up only on the "skipped (exists)" path, whether that comes from a prompt answered No, from Cancel setting replaceNoMore, or from the prompt being off. I record failed before the overLimit check, so a refused archive still reports how many entries went wrong. The counts there are probably not meaningful, because removeCreated undoes the files anyway. An early failure leaves all counts at zero, and the messages added up to that point stay in the result.

Other code has to follow. The ProcessStore registration and its include go away, since no state is left to reset. The set-opening code and the tests switch to building a settings value and reading .failure, and the fuzzer switches to building a settings value. The tests read messages from the returned result rather than from a global. In the set-opening code I am also splitting openSet out of openSetForTool, so the unzip runs on a given zip and target directory.

Tests should pin down that each fault still maps to the same UnzFault and description. Messages should appear in the result even on failure. The extracted and skipped counts should match what actually lands on disk, including the overwrite prompt answers. Two runs in a row with different settings should not affect each other.